During conversion, the reader already works out the point flags for every measure in a column. A subclass that needs those flags in its converted-column callback has to work them out again with CalcPointFlags, which doubles the per-point work. Reads without a preview should hand the reader's flags on to the callback instead.

The batch holds a pointFlags array, and the reader fills it while converting. OnColumnRead2 is given the raw points and the converted points, but no flags. So placePass in the QRL writer calls CalcPointFlags(points[i]) for each row again. I want the reader to expose the current column's flags to subclasses through a protected accessor. It is backed by a private pointer that deliverConverted sets just before DoColumnRead2 and clears straight after. That way the accessor returns nothing outside the callback. With a preview the pointer stays null, probably because the batch flags may not be reliable on that path. Callers therefore must keep the CalcPointFlags fallback, and placePass does.

Passing the flags as a new callback argument would change the override signature for every subclass. An accessor leaves existing overrides untouched. For the test, in the batching test's OnColumnRead2, I'll count a mismatch when the flags are null or when any entry differs from CalcPointFlags(points[j]). Then I'll expect zero mismatches on both the one-thread and the two-thread reads.